Every log record, even one that is dropped, makes a system call just to check whether the logging configuration changed. It waits with a zero timeout on the Log registry key's change event and, while debugging, on the watch of the "logCfg.Ini" folder. Most of the time nothing has changed, yet this check is a real part of the cost of a record nobody keeps. I want records to skip that call while nothing changes. A change to the key or the file must still reach the next record promptly. Where the quick path cannot be set up, logging must keep working as it does now.

Today `log` loads the state and calls `WaitForMultipleObjects` on `changeEvent`, plus the folder watch handle when the state has one, with a zero timeout. If the watch is signalled, or the wait times out while the state polls and the file has changed, it calls `reconsider`. If the key's event is signalled, it calls `refresh`. Only after that does it build the first state if there is none. `currentProperties` also asks the event directly. So the cost is one kernel call per record, even when debugging is off and the record is dropped.

My plan is to move the waiting off the record path. I register a thread-pool wait on `changeEvent` whose callback only sets an atomic `keyChanged_`. The folder watch does the same through a one-shot `listen` that sets `folderChanged_`. A record then reads a flag with a relaxed load and calls `exchange(false)` only when the flag looks set. That keeps the common case to one read with no write to the cache line, and it guarantees that only one thread applies any given change. The other option the code offers, a timed recheck, would keep some system calls and add delay, so I prefer the flags. `changeEvent` is created auto-reset. Once a registered wait owns it, that wait consumes each signal, so records can no longer ask the event at all. That is why every path, `currentProperties` included, has to switch on whether `keyWait_` is set. When registration fails, I keep the old zero-timeout query, moved into `askForChanges`.

The wait is registered in `firstState` under the refresh lock, before the first `refresh`. The event starts signalled for that first refresh. If I registered on a signalled event, the callback would fire at once and cause a needless second refresh, so I reset the event first. The notification is armed before the values are read, so a change made after the reset is not lost. When `refresh` fails, its catch calls `SetEvent`. With the wait registered, that sets the flag again and the next record retries, as it does now.

For the folder, the one-shot callback clears `listening_` before it sets the flag. After a record takes the flag, `reconsider` should arm and listen again, which still needs a check in `nextLogManagerState`. Until it does, a record sees the watch neither listening nor pending and falls back to `quiet()`, which costs a call but is correct. A watch whose registration failed is always asked directly. `publish` passes the flag to `nextLogManagerState` only when the key wait exists; otherwise the watch stays on the old path. A state that polls the file's metadata still pays that query on each record.

Teardown matters. The destructor must take `keyWait_` and end the registered wait, waiting for any callback still running, before the event closes and the module unloads. At process exit the pool's threads are already gone, so the shared `endRegisteredWait` helper skips the wait during DLL shutdown. `FolderWatch` needs the same treatment in its destructor, and it must no longer be copyable, since the registered wait holds its address.

Tests now have to wait for a change to arrive before they log, because the callback runs a moment after the change. So I expose `keyChangeArrived`, `folderChangeArrived`, `listensToKey`, `listensToFolder` and a `refreshes` count. Tests should check three things. A key change is routed by the first record after it arrives. A folder change is picked up only while listening, and listening resumes afterwards. The fallback still works when no wait is registered. The benchmark should time the manager's whole `log` rather than `route`, and also measure how long a change takes to reach a routed record.